When a print dialog sends its own custom values with a job (a job name, a finish-notice email address, an account ID, a watermark text), the PostScript filter lets the user's settings file override them. It also ignores the PPD's default watermark text when the job's custom text is empty. The job's own values should win for every user. Any value that cannot be sent should be dropped with a warning.

Today runPsFilter builds JobArguments from the argument, user, title, options and marker directory. It then calls parseJobOptions(options, jobArgs) and applyOptionFileOverrides(choices, jobArgs, settings), so the settings file has the last word on the title and account. Nothing tells the parser what the PPD's default Wtxt choice is. As a result, an empty custom watermark text has nothing sensible to fall back to, when the PPD's default should print.

In the filter I look up the default choice code for "Wtxt" in ctx.ppd and pass it in JobArguments. I also hand ctx.log to parseJobOptions, so that a value the job carries but which cannot be sent is left out with a warning instead of being dropped without a trace. The override step no longer needs the arguments. It only has to respect the values the job set itself. The header, implementation and tests change along with this. Tests should cover that a job's own JobName and account ID survive the settings file, that an empty custom Wtxt falls back to the PPD default's code, and that options are parsed the way libcups reads them.